Both the number field widget and the date field widget carry their own copy of the same helper for reading persisted settings by key, ignoring letter case. The copies can drift apart, and any fix to one must be made by hand in the other. The widgets should share one implementation so they read persisted settings the same way. Loaded values must not change.

TKArvuKast and TKKuupKast each define a `lookUp` function in an anonymous namespace with the same body. It walks the QVariantMap and returns the first value whose key matches the requested name under a case-insensitive compare. If nothing matches, it returns an empty QVariant. `loadPersisted` in each widget reads its keys through it. In TKArvuKast these are LubaNegArv, LubaNull, MaksimaalneV, MinimaalneV and MaxPikkus. In TKKuupKast they are Maksimum and Miinimum. A missing key becomes false or 0 after `toBool`/`toInt`. In the number field, a non-positive MaxPikkus is clamped to 0 before `applyLoadRules` runs. I want one shared helper, declared in a small internal header that both sources include, and I delete the local copies. A method on a common base class would also work. But both callers only need a free function over a QVariantMap, so a plain function keeps the coupling lower.

The helper has to keep the exact behaviour: case-insensitive matching, first match in map order when several keys differ only by case, and an empty QVariant when the key is absent. Otherwise the defaults in `loadPersisted` change quietly. Other widgets may have their own copy of this lookup. That still needs a search, and any copies should move to the shared helper too. A test should cover a key stored in different case, an absent key giving false or 0, and a negative MaxPikkus ending up as 0.